The rows pass of the convolution keeps two near-copies of the same inner kernel: one that sums a single group of pixels and one that sums two groups side by side so that each tap load serves both. They share the same ramp of window offsets but are written differently, so any fix or tuning has to be made twice and kept in step by hand. I want one kernel that covers both cases, with the same results bit for bit, the same prefetching and the same speed, so that this hot path is easier to maintain.

Right now convRow, once 2n + 1 >= 3 kVecPixels, first walks the row two groups at a time with convRowsGroupPair and then one group at a time with convRowsGroup. Both run the same seven-stage ramp over the window offsets. The first stage adds into vector 0 only. The middle stages widen to vectors 0 to 3. The last stages narrow back to vector 3. Vector c takes tap j - c * kVecPixels. The single version does this through a helper, addShifted, templated on the first and last vector. The pair version does it with a lambda that loops c over 0 to 3 and skips anything outside the range with a continue. It keeps two accumulator arrays, a and b. These are the same algorithm written twice.

I'll fold them into one template, convRowsGroups, with G as the number of side-by-side groups. It holds acc[G][kGroupVecs], loads one input vector per group for each offset, loops c from first to last, splats the tap once, and adds it into every group. The stores then go out group by group. I prefer this to keeping addShifted and wrapping it, because the point of the pair version is that each tap is loaded once for every group, and only a shared lambda over G gives that. Looping c directly from first to last also drops the continue filter. Since first and last are constants at each call site and the loops are unrolled, the code generated for G = 2 should match what the pair version produces today. That is worth checking in the assembly.

Numerics must not move. Each sum still adds its taps in order from zero, and the ramp stages are unchanged. So every output lane sees the same sequence of fused or separate multiply-adds as before, and results should be bit-identical for both G = 1 and G = 2. The kGroupVecs == 4 static_assert and the 2n + 1 >= 3 kVecPixels requirement carry over unchanged. The call site keeps the same guard.

At the call site, the single-group loop runs at most once. The pair loop stops when x + 2 * kGroup > x1, so at most one whole group is left. I'll turn that loop into an if that calls convRowsGroups<1, Stream> and advances x by kGroup. I'll also nest both steps under one test of the tap condition instead of testing it twice. The prefetch sizes stay as they are: 2 * kAskedBytes before a pair and kAskedBytes before a single. The generic group loop after them is untouched. It still catches rows where the ramp condition fails and any group the fixed-tap path and the ramp path leave behind. The remainder past whole groups is handled as before.

The other thing to update is the comment on convRowsRun in the 16-lane build, which says it works "as convRowsGroup". It should point at the new name. I also need to search the rest of the project for any other caller of convRowsGroup or convRowsGroupPair. I expect none, since both are inline helpers in this file, but I should confirm.

A test should pin down that the rows pass output is bit-identical to before. It should cover row widths with an even and an odd number of whole groups past the fixed-tap path, plus a partial tail. It should cover n right at 2n + 1 == 3 kVecPixels and a bit above, and both the streaming and non-streaming stores. Comparing against a plain scalar convolution with the same summation order would catch any slip in the tap index j - c * kVecPixels or the group offset g * kGroup.